Writing CSV, TSV and JSONL rows from whole records costs a full extra pass: before a record takes the fast copying path, every byte from the first field to the layout's end is scanned for characters the format would quote or escape, and then the fields are loaded again to be copied. Records cut short of their layout skip that scan, so every text column pays for quoting. Rows without file or offset columns still pay a per-row test for them, and some valid length prefixes miss the fast branch. Conversion should be faster for every format, with byte-for-byte identical output.

Today `decode_columns` sends a record to `decode_full` only when it reaches `layout_end` and `F::plain(r + kFirst, end - kFirst)` finds no special byte. That scan covers 17 to the end of the layout, and `decode_full` then loads the same fields again through `non_space_mask`, `memcpy` and the digit helpers. Most records are plain, so the scan is almost always wasted. In `decode_fields`, which handles records shorter than their layout, every text column goes through `F::put_text` even when nothing in the record needs quoting.

My plan is to check for special bytes while the fields are being loaded. `decode_full` receives a `format_support::RowMarks<F>`. `non_space_mask` always loads 16 bytes and passes them, with their space compare, to `marks.add`. `marks.add_halves` covers hhmmss and yymmdd, each with the two characters after it. The two text fields come from one 16-byte load taken two characters before text1, which ends exactly at the end of text2, and `put_text_field` then receives its slice of that mask instead of loading its own. The row is written first and checked afterwards. If `marks.any()`, `decode_fields` writes it again from the same `p`, over the same room, so the usual path reads each byte once. Formats whose marks do not gather keep the scan-first branch, but through `format_support::plain<F>`. The formats therefore expose `kChecks`, `kLow`, `special` and a vector `marks(v, spaces)` in place of their own `plain`, and `format_support` needs `RowMarks` and `plain` built on those. CSV can now use the space compare it is given rather than comparing with ' ' again.

The risk is a field byte that is copied without being marked. Every copied byte has to lie inside one of those loads. Elapsed and counter are written as numbers and need no quoting. Bytes between fields are not copied, so a mark there only costs a needless rewrite. Every load stays inside the record: the number fields end by 51 and records with a layout are at least 97 long, and the text load ends at the end of text2. A test must put each quoted or escaped byte (comma, quote, tab, CR, LF, backslash, NUL, 0xE9) at every position from 3 onward of a whole record, for every known length. It compares with the reference row for the block loop with and without provenance, and for the record decoder.

For records that are cut short, one `plain<F>` check over the bytes from `kFirst` on, when at least 16 are there, lets `decode_fields` use `put_lit` for all its text columns at once.

Provenance: `put_row_start` tests `file_column` and `with_offset` on every row whenever `F::kColumns` holds. I will make `kProvenance` a template parameter through `put_row` and `decode_block_as`, and have `block_as` choose the instance once per block. Legacy passes false. `decode_record_as` keeps `F::kColumns`, so its runtime tests stay.

The fast length test ORs the three digits and compares the result with 10, but an OR of valid digits can pass 9: "097" gives 15. Such records probably still come out right through `other_prefix`, only on the slower path. Testing each digit against 10 fixes this and still catches bytes below '0', which wrap to large values. Separately, `LineEncoder` gets `typical_row_size_` built from a new `row_frame` and `offset_frame` per format entry, `kTypicalValueChars` and `kTypicalOffsetDigits`. The header and whatever sizes buffers from it still need a look.